When a host's exception, or an allocation the system refuses, unwinds through one of the library's entry points, no destructors run in the unwound frames. Whatever that call held (its texts, the card dialog it had open, the dialog's fonts) is never released, so a host that catches such failures and keeps going slowly leaks heap and GDI objects. The leftovers should be released by the next call at the latest, and a long-running leak test should show that a thousand unwound calls, each followed by a normal one, leave the heap essentially where it was.

The leak tests cover only calls that finish normally: a thousand full runs, with heap growth allowed up to 16 KB. The tools for making a call fail from inside the card dialog all sit privately in the test file about a host's exceptions passing through the library. These are the failing host window and its posted host_fault_message, the guarded_call frame with its structured handler, caught_exception_code, and card_dialog_at_fault with fonts_at_fault. I move them into a shared host_faults.h so the leak test can drive the same faults.

In the library, operator new is a plain malloc, so a std::string buffer whose owner is unwound is simply lost. The fix can't be to catch the failure at the entry point, because the host's exception has to pass through to the host's handler. It can't be destructors either, since the library is built without exceptions. Instead, every throwing allocation gets a text_block header and is listed with the entry point that is running, and operator delete unlists it. Nothrow allocations are the records meant to outlive a call (windows, threads, modal screens), so they stay unlisted. The fixed ended_results table also goes away, in favour of modal loops listed per thread, so a later call can find what an unwound show_modal left behind.

The test alternates two kinds of failure. Even runs post host_fault_message, so the dialog's modal loop raises host_exception_code. Odd runs refuse allocations inside the card dialog, and the run expects STATUS_NO_MEMORY. host_throws_cpp goes off because guarded_call's handler only catches structured exceptions. Each run checks three things. First, the handler really caught the exception. Second, the unwound call's dialog still exists, which shows the unwind itself did not destroy it. Third, after one normal display_num_cards the dialog is gone and both recorded fonts report GetObjectType 0.

Stray dialogs are destroyed each run. caught_exception_code goes back to its default afterwards so the other tests are unaffected. Heap is measured after 20 warm-up runs, and growth must stay under 4 KB; that is tighter than the normal-run limit, because no per-run record is expected. ZP_LEAK_RUNS lets a quick run use fewer iterations.